The EQ graph's drags only work inside the toolkit's own modal tracking loop, which polls the mouse buttons until release. A back end whose own event loop already delivers pointer moves has no way to drive a handle drag, a quality drag or a drag out of the graph one report at a time. I want every kind of graph drag to run from the frame's pointer reports alone, producing exactly the same host requests, in the same order, and leaving the handle in the same place as the tracking loop does. A test should hold the two paths to that equivalence.

Today `EqResponseView::onMouseDown` does everything in one call. It clamps the press into the plot and reads the buttons itself through `canvas->readMouseButtons()`. Shift or `qualityMouseButton` means a quality drag. It then picks a band with `pickBand` and follows the mouse through `dragHandle`, carrying the band, its switch and the anchor as locals. Because that state lives on the stack of a polling loop, nothing outside the loop can advance the drag. That is why a back end with its own event loop cannot use the graph.

The loop itself already suggests the fix: split it at its natural seams. `beginDrag` does the press handling and receives the buttons as an argument instead of reading them. `moveDrag` does one step, and `endDrag` closes the edit. What used to be locals moves into a member `GraphDrag`: the band, its switch, the anchor the quality counts from, and the quality reports so far. `EqResponseView` becomes a `DragTarget`. `Control::onMouseDown` then just hands any drag target to `trackDrag`, so the modal path becomes a driver of the same steps rather than a second implementation. I prefer this to leaving the loop in place and feeding it synthesized input from the back end. That would keep two ways of ending a drag and would still block. The graph's `trackingPass` keeps the idle-then-pointer-then-move order, so the modal driver should behave as it did.

The cases worth covering each exercise a different branch:
- a free drag;
- a press beside the handle, which switches a free band on there;
- Alt, which keeps the row;
- Control and the middle button, which keep the column;
- Shift and the right button, which set the quality;
- a path that leaves the graph, which probably switches the band off as the existing drag-out test expects.

Any mouse button must count as holding a graph drag, not only the left. Otherwise a right-button quality drag would end after its first step.

The test runs each case twice from the same starting state: `setBand(1, 1000.0, 12.0)` and cleared host events. Once it goes through `dragThrough` with real input. Once it goes through a stepped helper that feeds the frame the same path. The helper needs a small test header, and the lambda parameter needs `<functional>`. The paths are built relative to the handle with the case's keys.

The test should compare opcode, index and value of every automation request pairwise, so order matters and not just the final values. It should also check that there are at least two requests, so the begin/end bracket is really present, and that the final handle positions match. Finally it should check that `qualityDrag` is back to -1 afterwards, because a stepped drag ending without resetting it would quietly corrupt the next quality drag.